The clock type for "now in UTC" and its system default belong to ImageSaver, so other code needing a replaceable clock has to include the image saver. The wanted outcome is a clock usable anywhere in the base layer. Image saving must behave as before, and tests must still be able to inject a fixed time.

ImageSaver's header defines UtcClock as a std::function returning a QDateTime. It also declares a static ImageSaver::systemUtcClock(), and its .cpp implements that as a lambda around QDateTime::currentDateTimeUtc(). The constructor takes the clock with systemUtcClock() as the default argument. I am moving the alias and a free systemUtcClock() into base/UtcClock.h inside namespace rv. ImageSaver then includes that header, and the default argument resolves to the free function without qualification. I prefer this to leaving a static forwarder on ImageSaver, which would keep other callers tied to the class. Any caller that wrote ImageSaver::systemUtcClock() has to be updated, and I still need to search for those. The .cpp also drops its private leadingNumber in favour of base/LeadingNumber.h. That version takes UTF-8 bytes, so the frequency text gets converted with toUtf8().

A test should check that an injected fixed clock still drives the reception time. It should also pin that the frequency parse still gives 0 for text with no leading number, so the auto log entry is skipped when the frequency is 0 or less.